The record can only be kept on a PostgreSQL server named by a postgresql:// or postgres:// URI. Sites that describe servers with libpq keyword strings (host=... dbname=...) cannot use them, and such text quietly becomes a local file of that name. libpq's own error messages can also quote a password back to the user. Keyword strings should work, text with '=' should never be taken for a file name, and passwords should stay out of every message. Server history should also accept --until, --station, --model and --limit, and refuse --pending with a clear reason.

Today IsServerUri treats a target as a server only when it starts with postgresql:// or postgres://. Everything else is a file path, so "host=plant-db dbname=romlift" becomes an SQLite file. RedactedUri only knows the URI form. It blanks the user-info password between the first ':' and the last '@' before the path, and any password= query value. Why() passes PQerrorMessage through unchanged, and PQconninfoParse errors can quote pieces of the input, such as an invalid percent-encoded token that may be the password itself.

I'll let any text containing '=' count as a server, along with "postgresql:" and "postgres:" prefixes without the slashes. A mistyped keyword string or a half-written URI is then refused with a reason instead of becoming a file. A single Parse helper does the checks. A non-URI without '=' gets a message naming both accepted forms. Then PQconninfoParse reads the string. When libpq rejects a keyword string, the message adds that a record file's name may not hold '='. CheckServerTarget and HasTypedPassword are thin wrappers over Parse so the CLI can refuse early and warn about a typed password. When the string cannot be parsed at all, HasTypedPassword falls back to a lenient guess: the word "password" in any case, or a URI with an '@'.

Masking works on two paths. For parse errors I don't know the secret, because parsing failed. So when the target might hold a password, MaskQuoted replaces every quoted piece with "***", except "=", "]" and names that PQconndefaults lists as libpq keywords. That keeps the message useful without guessing which token was the password. After a successful parse I know the password and sslpassword values. I store them in secrets_ at Connect and mask whole-word occurrences in Why(). A word boundary is judged only where the secret itself starts or ends with an alphanumeric, so short secrets don't mangle unrelated words. An empty secret is skipped.

In a URI with two '@' before the host, libpq splits at the first '@', not the last. It then sends part of the password and echoes the rest as the host name in its error. I'll refuse any URI with more than one '@', or a '/' before the '@', in the part before '?', and tell the user to write %40 or %2F. For keyword strings, RedactedUri rebuilds the text from the parsed options, with secrets shown as "***" and values quoted when they are empty or contain whitespace, a quote or a backslash. If the string cannot be parsed, it returns just "the record server". Connect parses before it connects, and fails the same way, with where_ set to that phrase.

In Query I'll add untilUtc as an exclusive upper bound on started_utc, plus equality filters for station and model. All of these are bound as parameters. A positive limit is appended as an integer after the ORDER BY. --pending fails with an explanation, because rows waiting to be sent live in the station's local file, not on the server. I'll also note why ordering uses started_utc rather than id: ids have gaps that are not deletions. The header, the CLI usage and help text, and the secrets_ member need matching updates. The CLI's warning presumably uses HasTypedPassword, which still needs a look.

Tests should cover these cases. A keyword string is accepted, and its redaction hides the password and keeps the other values. A malformed percent-encoding with a password in the URI produces an error without the token. Double '@' and '/' before '@' are refused. Plain text without '=' gets the naming message. Masking replaces the secret only at word boundaries. LIMIT, --until exclusivity and the --pending refusal all behave as described.